Every test fixture that touches platform state repeats the same pair of calls: a full platform reset in SetUp and another in TearDown. It is easy to forget one, and then state leaks between tests. Fixtures should get the reset on both sides by default, so each test only adds its own setup.

Right now ColorChooserDialog derives from ::testing::Test. Its SetUp opens with platform::ResetForTest() before it creates the owner window, activates it and installs the color responder, and its TearDown does nothing but call ResetForTest() again. Many other fixtures copy the same pair. I want one base class, platform::ResetTest, in platform/testing/reset_test.h. It would reset the platform in its constructor and destructor, or in its own SetUp and TearDown, and each fixture would derive from it. I prefer a base class to a helper macro or a shared function. With the helper, every fixture still has to remember the calls. With the base class, fixtures like PaintTest shrink to an empty class.

There is an ordering risk. A fixture that overrides SetUp without calling the base must still see the reset before its own body runs, and its own TearDown work, such as resetting sys colors or font families, must finish before the final reset. Doing the reset in the base class's constructor and destructor probably covers both cases, but I need to confirm this in reset_test.h. ColorChooserDialog would no longer override TearDown. A test should check that the color responder and the owner window do not carry over into the next test.